Only a folder reading blocks the window today. Other long commands that keep the event loop running, such as a refresh, leave the folder tree, the drive combo, the read button and the close box live. A click during such a command can start a reading that clears the list the command is still working on. A close asked for meanwhile is also not held back. Any long command should lock out these actions the way a reading does, and a deferred close should happen once it ends. The window and the headless report should also read folders by the same logic.

Right now `FolderTree1Change` protects itself with the public `Reading` bool. It sets the flag, clears the list and walks the type entries. When the selected index is the last one, it reads every entry before it and checks `CancelRequested` between entries. Otherwise it reads the one selected entry. Each entry goes through `ReadFolder`, which loads the module if the entry names one, runs a `FolderReader` and frees the module again. The `BackToIdle` destructor resets both flags and calls `FinishPendingClose`. `closeEvent`, `FolderTree1Changing` and `mnuView_readClick` all look only at `Reading`. So a refresh or any other command that pumps events is invisible to them, and a tree change during it clears the list that command is using. The headless report has its own copy of the same entry loop in `HeadlessReport::readFolder`.

I want one notion of "a long command is running" that every such command holds. Adding more bools next to `Reading` would spread the same check-and-reset pattern into every command and every handler. Instead I give the window a `CommandGuard`. `holdIfIdle()` returns a token, or nothing when something already holds the guard. `busy()` answers the handlers. A `released` signal, connected in the constructor to `FinishPendingClose`, carries out the deferred close. `BackToIdle` then stops calling `FinishPendingClose` itself. Order matters here. The token is taken before `BackToIdle` exists, so it is destroyed after it. The reading state is therefore reset before the release fires, and `FinishPendingClose`, which checks `busy()`, sees the guard free.

The reading state itself becomes private: a `ReadingState` with `active` and `cancelRequested`, reached through read-only accessors. The guard says whether the window is busy. The reading state still tells a reading apart from other commands. The read handler keeps the button's checked state equal to `m_reading.active` when the guard is busy. The button thus stays down for a reading but does not appear pressed when a refresh holds the guard. Stop only sets `cancelRequested` while a reading is active. `DriveComboEx1Change` now refuses to switch while the guard is busy and puts the combo back on the tree's volume. The switch must not disturb the list a long command is working on. `FolderTree1Changing` answers from the guard as well.

The entry loop moves into `ReadingPass`, which the window and `HeadlessReport::list` share. It takes the model, the module host by reference and the JPEG flag, and `run(folder, entries, selected)` covers the all-types case and module load and free. `ReadFolder` and `HeadlessReport::readFolder` go away. The window passes its placeholder repaint and a file-done callback that pumps events and returns false once stop was asked for. The pass probably stops between entries on that result, in place of the old explicit break; I need to confirm it does. One difference: `ListChangeDetached` now wraps the whole pass rather than each entry, so the view stays detached across all entries of an all-types read.

Some pieces move out of `FolderReader`. Its `fullPath` moves to `FileNames::joinPath`, which `ItemFullPath` and the thumbnail export also use. `JpegPluginFound` becomes `m_jpegPluginFound`, set in `BuildTypeList`. Every other reader of the old public flags, and every long command that should now take the guard, such as the refresh, still needs a look.

Tests should pin down the following. A pass with the last index selected reads every entry but the last. An out-of-range index reads nothing. A module is freed after each entry. The headless report's output stays the same. With the guard held by another command, a tree change does not clear the list and the drive combo snaps back. A close during the command is deferred and happens after the release. The read button reflects only an actual reading.